Settings writes fail silently today. If the registry file can't be written, every setting store looks successful, and the caller and user never learn that a value was lost. Making a store also creates the settings key even when nothing is saved. Writes should report whether they reached the file and give the reason when they don't. A failed write should keep the old value, and nothing should be written until a value is actually stored.

The store's constructor calls createKey on the settings key, and applyIdxFallback does the same for the engine key, so constructing or loading writes to the registry. writereg returns void and does its job in two steps: it deletes any stored name that matches the table's spelling apart from case, then calls writeText. Neither step can report failure. I'll make writereg, writeFlag and writeNumber return Status and mark them nodiscard, so that callers can't drop the result. The spelling fix moves into a single writeText call with Registry::Spelling::AsGiven, which stops a failure between the delete and the write from leaving the value half-gone. The createKey calls go away, because a missing key already reads as no value.

The callers need updating too. storeAsControl should return a failed StoreResult that carries the error and an empty stored text, and storeExitValues should return the first failure. Other callers probably need a look. A test should make the lock path a directory and then check several things: the error text, that the old MergeNum survives, that exit values fail, and that a never-written Spell stays absent.